The ruleset linter cannot tell whether a single action definition is valid. A tick would reject it as "invalid_action", but the linter cannot check it ahead of time. Authors need to see that same message before a tick runs. For raw JSON text that does not parse, they should get a clear "bad definition json" error.

Today the only place a definition gets validated is inside DefinitionCache::find. It classifies with an empty prefix, then runs validate_check or validate_triggered_mutations depending on the tag. It keeps only a Lookup of Valid or Invalid, along with the classified kind, and throws the message away. Nothing exposes the per-definition message. I want one header entry point that classifies with a caller-chosen prefix and then validates the payload, returning the same Result<void> a tick would record. I also want a text wrapper for the linter. That wrapper should turn a JSON parse failure into an error. It should turn a well-formed but invalid definition into an optional message, because the definition being bad is the answer, not a failure of the call.

I pull the tag dispatch into a small helper so the cache and the new entry points cannot drift apart. The cache keeps its empty prefix. The wrapper uses msg::PREFIX, which probably matches what ticks report, though that still needs a look. The Python module has to register the new check, so a binding file is needed. Tests should pin down three cases: malformed text gives the "bad definition json" error, an unknown kind gives "action has unknown kind" with the prefix, and a valid check gives no message.